The setup's stream check keeps its own copies of the chunk and datagram limits (chunk count, chunk size, largest UDP payload), and it reaches into the filter for the settings type and FourCC. The same numbers also live in the filter's receiver, so the two can drift apart. The check should work from one shared source of truth for the phone-to-PC stream geometry and the settings. Then the setup warns exactly when the receiver would fail.

Today the stream-check header defines kMaxChunks = 15, kChunkBytes = 65520 and kMaxUdpPayload = 65507 for the setup alone. StreamWarning works out the chunk count and chunk size inline from those constants. The receiver header separately holds kStreamPort and kMaxDatagramBytes. The settings struct and its loader sit under filter. So the setup, the filter, the soak tool and the fuzzer all depend on the filter's namespace just to read a struct, and the chunking rule exists in more than one place.

I'm moving VideoFormatSettings into a settings namespace and putting the stream's numbers and chunk geometry in a wire layer. The header drops its constants and the cstdint include, and switches its signatures to settings::VideoFormatSettings. The implementation calls wire::ComputeChunkGeometry. That takes a signed 64-bit value, so I clamp frameBytes at int64 max first; any frame that large needs too many chunks anyway. Every user of the old filter path has to switch to the new one: the receiver, pixel corrections, the test fixture, the soak frames, the fuzzer and the setup model. A test should pin down that the warnings still fire at the same chunk-count and UDP-payload bounds, and that a very large frame still reports too many chunks.